Saving and reading parameter sets goes wrong in ways the user cannot see into. When the parameter file is bad, missing or cannot be written, the error box gives only a generic Slovene sentence. It does not say which file, which record or which value is at fault. A set can also be saved under a name that a set of the same direction already has, yet sets are chosen by name, so the second one can never be selected. A scale change that would shrink the network to a point is accepted. Every such case should be refused or explained in the box's details.

At the moment `appendParSet` does its own POSIX work. It opens the file with `O_APPEND | O_CREAT` and waits on `flock`. It then runs `fstat`, reads the whole file with a `pread` loop, and splits it with `splitFields` to check that the fields end on a whole record. After that it writes the record and uses `ftruncate` to take back a partial write. Every failure of the file work goes through `failBox` with only `kNotSaved` or `kDamaged`, so the user never learns what failed. On the read side, `readParSets` slurps the text, `parseParSets` splits it, and both kinds of bad record throw a bare `ParDbError(kParFileBad)`.

The root of the problem is that `ParDbError` carries only the box message. The header now gives it a `details()` string, and `failBox` passes details through to `errorBox`, so each throw site can say what it found. In `parseParFields` that means the record number. For a wrong-length direction code it also gives the code and a hint that a comma in a name shifts every later record. For a non-number it gives the set's name and the parameter's index and text, each cut short with `substr` so that a garbage line stays readable. `readParSets` catches its own `ParDbError` and throws it again with the file path put in front of the details.

I split the parser into `parseParSets` over text and `parseParFields` over fields. The file path can then use `readFields` straight from the file, and the append path can use it on the locked reader. According to the header, splitting can now fail on a NUL byte or a line over 1 MiB. That comes out as a `FileError`, which I turn into `kParFileBad` or `kDamaged` with its text as the details.

I could have left the descriptor code here and only added messages. But the new platform files module already holds an `Fd`, a `writeAll` and open-with-retry, and the header comment for `appendParSet` now describes the behaviour as going through `appendLocked`. So the lock, the read under lock, the single write and the take-back move there. This file keeps only the checks, in a callback that gets the current contents as a `LineReader`. The callback throws `ParDbError` to refuse, and the outer `catch` turns it into a box. A `FileError` from the platform layer becomes `kNotSaved`, with the OS reason as details. The includes for `fcntl`, `unistd`, `sys/file` and `sys/stat` go away.

The duplicate check has to compare the name the way it will be read back. That is the CP1250 form with surrounding blanks and tabs dropped, and it is probably what `splitFields` yields, which I should confirm. The trim calls `find_first_not_of`, which would return npos on a blank name. That is safe only because `checkParSet` runs first and refuses blank names. The check matches on both `tip_par` and the name, so the same name in the other direction is still allowed. The scale check calls `impossibleScale` from `input/value_checks.h`, which I still need to check returns an optional reason. `checkParSet` uses it as a plain refusal with the existing "neveljavna vrednost" message, and `appendParSet` passes its reason along as details.

Tests should pin down several cases. A second set with the same name and direction is refused with `kNameTaken`, and the file is left byte-for-byte unchanged. The same name in the other direction is accepted. A file with a leftover partial record still gets `kDamaged`, and the details give the field count. Parse errors give details that name the record number and the offending parameter. A NUL byte in the text throws `ParDbError` with `kParFileBad`, not a raw `FileError`. A scale change at -10^6 ppm or below is refused by `checkParSet`.